The golden fingerprint test still builds its accounts through the old application module. It fills period titles, reads the file into that module plus a separate header, and copies the header fields into the print settings one at a time. It also has to remember to refresh the period summaries before each dump. The print and storage code now works on the loaded document and explicitly passed summaries, so this test should do the same and stop depending on the application layer. Every existing fingerprint must stay identical, since this is a restructuring and not a behaviour change.

Today each `Loaded` holds a `Module1` and an `AccountHeader`. The constructor calls `fillPeriodTitles`, reads the account into both, and then copies nine header fields into `ps`: class mode, school name, year, grade, room, charge, title, reporter and carry-over name. It then applies the variant's `printCarry`, `oneColumn` and `respect`, pins the print date to 2027-03-19, and installs a `printSettings` lambda on the module. Every consumer in `allDumps` except the plain "saved" encoding first calls `refreshSummaries(l.m)`. After that, the print, CSV and period dumps read totals and per-period lists straight off the module's arrays.

The print functions now take the document and a set of period summaries explicitly. The report test and the benchmark are being moved the same way. `frmMain` no longer receives a `Module1` at all. So this test has to hold a document, its print settings and the summaries computed from them. The field-by-field copy becomes a `PrintSettings` built from the document's title data. The variant fields and print date are still assigned afterwards, so they keep overriding what comes from the file.

I compute the summaries once, at the end of the constructor, rather than at each use site. The old pattern of refreshing before every dump is easy to forget; a forgotten refresh silently dumps stale or empty totals. Computing from `doc` and `ps` together also means the summaries see the final settings, including the variant overrides. The periods dump then reads `sums[p].incomeTotal`, `supplyTotal`, `incomeList` and `supplyList` in place of the module's parallel arrays. `encodeAccountFile` takes the document's title data and article list.

One ordering detail needs care. In the old code the plain "saved" fingerprint was encoded before `refreshSummaries` ran. Now the summaries already exist by the time it is encoded. The "saved-after" comment says printing a ledger leaves the list in print order, so some of this code does reorder the document's list. If building summaries also touches `doc.articleList()`, the "saved" fingerprint would shift. That has to show up as a mismatch here, not be papered over by regenerating the golden file. I still need to look at what `printSummaries` does to the list. "saved-after" must keep reflecting the post-print order, so `printKindOn` has to keep operating on the same document that is then encoded.

The test entry point changes too. The shared test main probably brings in the application layer, which this test no longer needs, so it moves to the print-oriented main. The includes shrink to the model, print and storage headers. The old app module and summary headers go away. The same `Loaded` shape is used for both the print/saved-after block and the CSV block, and each still builds a fresh instance. That keeps print-order side effects from leaking into the CSV dump.

What the test pins is unchanged: for every account, variant and printout kind, the recorded surface, the saved-after encoding and the CSV text; and for each account, the plain saved encoding plus per-period totals and lists. The fingerprints file should not be rewritten with `HARUMOKA_WRITE_GOLDEN`. A passing run against the existing fingerprints is the evidence that the move to the document model preserved output exactly.